When a parameter list is returned to the spare pool, every value except short text is set to null, so numeric parameters lose their storage and must be rebuilt on reuse. Integer and double values should also stay in place when the list is kept, so reused lists avoid needless churn.

Right now keepParameterList walks each store::Value and keeps only text values whose length is at most kMaxKeptTextLength. Everything else goes through setNull before the vector is handed to SpareParameterLists::keep. Integers and doubles are therefore nulled, even though assignToStoreValue overwrites these parameter values in place. A numeric slot would be just as cheap to keep as a short text one, so nulling it gains nothing and makes the next assignment change the value's type again.

I want a small predicate next to keepParameterList that switches on value.type(). It returns true for Integer and Double, keeps the existing length bound for Text, and returns false by default, so new or unknown types are still nulled. A switch makes the kept set explicit and is easier to extend than a growing boolean expression. The function stays noexcept, and asText is still only called once the type is confirmed as Text. A test should check three things: integers and doubles survive keepParameterList with their values intact, text longer than kMaxKeptTextLength and other types come back null, and text exactly at the limit is kept.